While a recorded flight replays, anything the player presses at the keyboard must not change the flight. Flight keys such as throttle must not alter the replayed states or set off divergence messages. View keys such as the tower view should still work, so the player can look around during a replay. Today the replay test never presses anything while a replay runs, so this is not checked. A stray key could desync a replay or fill stderr with divergence reports.

The helper replay_to_end resets the world and starts the replay with a FrameRate at the given fps. It captures stderr and idles until replaying() turns false, and no input is ever typed. RecordedFlightReplaysToTheSameStates then checks three things: stderr stays empty, world_checksum() matches the end of the recorded run, and wire_frame is 1. This covers a replay left alone. It says nothing about a player who reaches for the keys partway through, which is what a real user of a replay does.

I want the helper to take an optional plain function pointer that defaults to an empty lambda, so the other callers stay unchanged. It runs once before the 100th pass of the idle loop, inside the same printed block, so anything it prints is captured. A capture-free lambda converts to the function pointer, which keeps the signature simple. In the flight test the player types '+', presses F3 and types 't'. After that, stderr must still be empty and the world checksum must still equal the recorded end. Both wire_frame and tower_view must be 1, which pins down that the view key took effect while the flight inputs did not. I still need to confirm in the replay and input code how typed keys are filtered during a replay. I also need to confirm that world_checksum leaves view state out, or the tower view would break the checksum comparison.

In the frame-rate test, the expected flap change becomes 120 * 4.5 instead of 120 * 6, and its message now says gear down. I need to confirm against the flight model why flaps with gear down give that figure before I rely on it. The rudder expectation stays as it is.